Saving tags has two problems. When the disk is full, the user gets the generic "could not write, try again?" question, which gives no hint that freeing space would help. Worse, if a file's leading ID3v2 header claims more bytes than the file actually holds, the saver still appends the ID3v1 block. That block then lands inside what readers take to be the tag, so the written information is lost. A full disk, including an exceeded quota, should be named as such in the retry question. A file with such a damaged tag should be reported by name and left completely untouched.

Today the writer's pass reports only a bare outcome (done, too small, gone, failed) with no errno attached. The retry callback takes no argument, so whoever shows the question cannot tell a full disk from a read-only medium. I want the pass to carry the failing -errno alongside the outcome. A failed Stat, Truncate or WriteAt then hands its code through, and a short read or write, which has no code of its own, counts as unknown. The retry callback receives the question text to show. ENOSPC and EDQUOT pick the no-space text, and everything else keeps the existing retry text. For the GUI that is "…weil auf dem Datenträger nicht genügend Platz ist.\rWollen sie es erneuert versuchen?" with Yes and No.

For the damaged tag, I could parse the ten-byte header myself. But the reader already has its own scan for where a leading tag sits and how large it is, and using it means the writer and the reader agree on what counts as the tag. So I run the ID3v2 reader without decoding frames or falling back to v1. I treat the file as damaged when its offset plus size exceeds the file size, and return a new Damaged outcome before anything is read or written. The check comes after the too-small test, so tiny files keep their old handling. The saver and the CLI then need a message naming the file: "…hat einen beschädigten ID3v2-Tag, der über ihr Ende hinausreicht." followed by "Die Titelinformationen wurden nicht geschrieben." In the CLI it goes to stderr with exit code 1.

The tests should pin down several things. For the full disk, the exact dialog text and buttons, a Failed result, and unchanged file bytes. For the damaged file, a 2010-byte file whose header claims 2100 bytes stays byte-for-byte and time-for-time unchanged, shows exactly one dialog, and leaves no undo entry. In the writer tests, the fault layer needs a configurable write error, so that ENOSPC, EDQUOT and EROFS each produce the right question. While I am there, a partial failed write should also restore both file times.